When a memo holds a very large text, clicking in it does not place the caret where the user clicked. The click should move the text into the editable document and put the caret at the clicked spot. For extremely large texts that move is too slow for a click that may not mean an edit. Then the text should stay as it is and the user should be told why.

MemoEdit keeps a text that replaces the whole memo as a separate large text once it reaches kLargeChars. It is shown through fView and held in fLarge. OpenLarge moves it into the document inside an open edit block, and LargeKeyPress handles keys while it is held. Mouse presses have no such handling, so a click cannot open the text at the point clicked. I plan a LargePressed handler that takes the point and the modifiers. When the text is small enough it records the clicked offset in fLargeCaret, calls OpenLarge, and then maps that offset to a document position with a DocumentPosition helper. The mapping is needed because line breaks become blocks, so offsets in the large text and in the document probably don't line up one to one. Modifiers likely matter for shift-click, which should extend a selection.

The catch is size. Opening takes time, and a plain click need not mean an edit. So I set a kClickOpenChars threshold of 4 Mi characters. Above it the text stays as it is, and LargeClickMessage explains why. Tests should pin down three things: the caret offset after a click below the threshold, the position right at the boundary, and the fact that a text above the threshold stays large after a click and shows the message. They should also cover offsets that fall right after a line break. The view's hit-testing from point to offset still needs a look.